The theoretical-peak tests, like their neighbours in the suite, read longer than they need to. Pairs of one-line setup assignments sit on separate lines, and two separate expectations check a single fact about one result. In the planar-sweep test, the guard that the optional results exist comes only after an unrelated constant and a long comment, far from the call it protects. I'd like these tests tightened so that each statement says one thing once, and so that the existence check sits right after the computation it guards. Coverage and meaning must stay exactly as they are.

In PlanarSweepFollowsRandlesSevcik, ComputeTheoreticalPeak fills a TheoreticalPeak whose fields are optionals. The ASSERT_TRUE on Irev, Iirr and Erev comes after the comment block and the rootDv constant. That is harmless, because nothing is dereferenced before it. But a reader has to scan past the Randles–Sevcik constants to find the guard. I'll move it to the line right after the call, so the precondition reads before anything that relies on it. The assertion and its conditions stay the same.

In CatalyticCurrentAndValuesThatCannotBeComputed, the setup spreads related assignments over several lines. These are kf(1) and kb(1) for the EC' case, and the two chargeSpecies entries that are zeroed to model an unbuilt scheme. I'll pair kf and kb with a comma expression. Since both chargeSpecies slots get the same value, a chained assignment fits them. That relies on chargeSpecies(…) yielding an assignable lvalue. The test already assigns through it, so a plain reference to an element should chain normally. Other test files are being compacted the same way: comma-joined species assignments, redundant static_casts dropped, a reserve removed. So this keeps the style uniform.

The D(2) = 0 case currently has two expectations: Erev is empty and Irev is present. One EXPECT_TRUE(!q.Erev && q.Irev) states the same fact, and it mirrors the EXPECT_FALSE(none.Erev || …) line just below. The cost is that a failure no longer says which half broke. For a test that pins a single combined condition, I accept that. An alternative would be to keep the has_value() calls inside the combined check. But the optionals already convert in boolean context, as the existing ASSERT_TRUE shows, so that adds nothing.

None of this should change what is tested. The EC' current must still match n F A C sqrt(D (kf + kb)) using kFaraday. Erev must still equal 0.1 to within the four units in the last place that EXPECT_DOUBLE_EQ allows. The zero-D case must still yield a current but no reversible potential. The zero-species scheme must still yield no values at all. I'll check that the rewritten lines compile with these exact semantics, and that the suite passes unchanged.